When a mod's picture asset fails to decode, the catalogue shows the refused member without a reason. It should show a short explanation of why the picture was refused. The picture fuzz harness should also confirm that such a reason is always produced, is never empty, and always fits its buffer.

Today the harness feeds the fuzz input as a ".png" asset through the texture path. When decoding succeeds, it touches the last byte of the width times height times four pixel block and frees it. When decoding fails, it does nothing. That leaves the failure path untested, even though that path now has to produce a message for the catalogue. I am adding a refusal-reason routine in imageNatives.h. It takes the raw bytes and their size as an int32, plus a caller buffer of PICTURE_REASON_SIZE. I am exercising it on exactly the inputs that fail to decode, because those are the ones a user will actually see a reason for.

The harness aborts if the reason is empty or if strlen reaches the buffer size. That catches a missing terminator and a routine that writes an empty reason. Writing past the buffer is probably left to the sanitizer. Truncated headers, zero-length input and oversized dimensions should all still produce a non-empty, terminated reason. The routine itself, and the catalogue code that calls it, still need to be written alongside this change.